The `hexQuad` helper in the command batch parser decodes hex digits with its own inline ternary chain. That duplicates hex-digit logic the platform text utilities are meant to own. It should use the shared helper so there is one definition to maintain, and its parsing behaviour should not change.

Today `hexQuad` checks that four characters are available starting at `at` and returns -1 if they are not. It then walks those four characters, mapping each one through a nested ternary that accepts '0'–'9', 'a'–'f' and 'A'–'F' and yields -1 for anything else. It returns -1 as soon as a digit is bad, and otherwise builds `value` in base 16. That mapping is generic, so it belongs in platform text code, not in one parser. I'll include "platform/Text.h" and call `platform::hexDigitValue(text[i])`, keeping the `digit < 0` check and the accumulation exactly as they are.

This only works if `hexDigitValue` follows the same contract: upper- and lower-case letters both accepted, and a negative value for anything else. I need to confirm that in the header, and check whether it takes `char` or `unsigned char`, so that high-bit bytes still come back invalid. A test should feed `hexQuad` mixed-case valid quads plus edge bytes like 'g', '/', ':' and '@', and confirm -1 for the invalid ones and the correct values for the rest.